The Windows updater has no proper bug reporting. If a fatal fault happens, the program comes back only as a console-style reporter, so a user never sees the bug report window the other build already offers. If an exception escapes a button's handler, the user gets a plain message box with nothing to send. Both cases should lead to the graphical bug report window, so users can see what went wrong, add a comment and send the report. It should also be possible to trigger a test failure in debug mode, so the reporting path can be checked end to end.

Right now wmain first asks bugreport::RunConsoleFaultReporter whether this start is the reporter of an earlier fault. After it takes the single-instance claim, it installs fatal handlers pointed at platform::ProgramFile(). The restart machinery is already there, but the restarted process only reports on the console. Exceptions from button handlers are caught in Win32MainWindow::RunHandler, which resets the busy cursor, the check button and the progress bar, puts the message in the status bar and calls ShowInfo. No report is made from them.

I want to swap the console reporter for the Win32 one. At the top of wmain I'll call bugreport::win32::RunFaultReporter with the same argc and argv. After the main thread is set up, I'll call bugreport::win32::InstallBugReportWindow(true) in place of InstallFatalHandlers. It has to come after ui::SetProcessMainThread, because the window probably needs the main thread to show itself. With that, the fatal_signals and special_folders includes can go. For handler exceptions I'd rather not make RunHandler depend on the bug report code. The window gets an optional onFailure callback that receives the captured exception_ptr, and it falls back to the message box when the callback is unset. RunHandler must capture std::current_exception() in both catch branches. The window still restores itself before the callback runs. In wmain I set onFailure to bugreport::ReportException.

For testing, I'll add a debug-only hook. When form.DebugMode() is set, the ZEPHRON_TEST_FAULT environment variable selects "exception" or "segv". I post the fault to the main thread so it is raised once the message loop runs, and I wrap it in bugreport::RunReported so an exception takes the same reporting path. The posted lambda copies the string, since the getenv pointer shouldn't be kept. Without debug mode, the variable is never read.

The Wine test should start the program with the access code and ZEPHRON_TEST_FAULT=segv, then clear the variable. Debug mode writes its log into the Corvexis folder, so the test has to create that first. It checks that the faulting process exits nonzero, then waits until a visible window titled "Bug Report" exists. It reads the contents control through WM_GETTEXT, because GetWindowTextW across processes only returns the creation text. The text should mention ACCESS_VIOLATION. Clicking Continue should end the reporter with exit code 0.